Aborting a transfer today only takes effect at the next row. A source query that takes a long time before its first row, or a write stuck waiting on a lock, keeps running until it finishes. The abort should also cancel the statement that is running at that moment, on either the source or the target, so the stop takes effect promptly.

Right now BatchMove::Execute looks at the abort only between rows. Before the reader's first row arrives, and while a writer's statement is blocked, nothing interrupts the connection. The abort is becoming a dbc::JobAbort, replacing the shared atomic bool. So right after deciding whether the reader needs its own session, and before reader->Open(), I attach the abort to the cancel token of the source connection and of the target connection, when each exists. Doing it there covers the slow open as well. I keep the attachments in locals so that the cancelling ends when Execute leaves. I also copy fAbort into a local shared_ptr so the abort object lives at least as long as its attachments.

Edge cases: either connection may be null, for example with a file reader or a dataset writer, and then that side is skipped. Source and target can be the same connection, and then the reader switches to its own session. Attaching twice then is probably harmless, but I still need to check that in JobAbort. A cancelled statement throws an error. Elsewhere the engine is changing to report such a run as "Aborted" instead of showing that error. A test should abort an export while the source query is still held back and confirm that it ends Aborted, with the old file kept.